Tests that wait on child processes each hard-code their own timeout: 60 seconds here, 30 or 5 seconds elsewhere. On a slow or loaded machine these numbers can be too short, and they drift apart. Every such wait should share one project-wide backstop value.

In the preferences-store restart test, `SurvivesARestart` launches this same test binary with a filter for `ChildWritesAValue` and asserts `child.waitForFinished(60000)`. That 60000 is a literal chosen for this file alone. Other tests make the same kind of wait with 30000 or 5000. So a slow builder could fail one test and not another for no reason of its own. I'll replace the literal with `waits::kBackstopSeconds * 1000` and include `support/Waits.h`, which already exists in the support helpers. It is a backstop: it only bounds a hang, so a generous shared value costs nothing when the child exits promptly.

I'm not making this timeout an environment setting or a per-test constant. That would just bring the drift back. The same swap goes into the plist codec's plistutil wait, the hostile-plist hash child, and the dbus-daemon start, read and finish waits. There is also a stray `support/Waits.h` include at the bottom of the row-commands test after the moc include, which should be dropped. No new test is needed: the exit-code assertion and the restart checks stay as they are.